In the history news view, clicking quickly through rows can leave the wrong article on screen. A slower, older body fetch can finish after a newer one and overwrite the shared news.htm. The page should always show the row the user picked last.

ShowRow bumps serial_ and hands the work to OffThread. The worker rebuilds the HistoryNewsTable, finds the row by key, builds the body with HistoryNewsBody, which may query the gateway, and writes it to folder/news.htm under g_hisFileMutex. The mutex only keeps writes from interleaving. It does not order them, so whichever worker finishes last wins. Every row writes the same path, so an older request can replace a newer page. Comparing serials on the GUI side when the worker reports back comes too late, because the file has already been replaced by then. The worker needs to see the latest serial itself. I'll hold it in a shared_ptr to an atomic that the lambda captures by value, so it stays valid even if the view goes away. I set it in ShowRow and check it after taking the mutex, just before MakeDirs and the write.

A stale worker returns true, so it probably is not reported as a failed write. pending_ is still counted down on that path as before. Separately, WriteNewsFile moves to platform::WriteFileAtomic, so the browser never reads a half-written page. A test should start two bodies where the older one finishes second, then check that the file holds the newer body.